Writing the fixed data record (a name and four reals) still goes through the general path. Every call packs five generic items and makes out-of-line calls to look up and release the unit. This is a hot path. It should be cheaper while writing the same bytes and failing in the same ways.

Today the slot table `g_slots` and `kSlots` sit in an anonymous namespace, so only this file can index the table. Every statement calls the out-of-line `find_unit` and ends with an out-of-line `free_unit`, which is a single release store to `holder`. On the write side, `write_data_record` takes a span of five `OutDatum`, so `write_handled` first converts the name and each real.

I'll give `g_slots` external linkage and move `kSlots` into the header, so the common slot lookup can probably be inlined there. I'll rename the creating, diagnosing routine to `find_or_make_unit` as the slow path. `free_unit` moves to the header and must keep the release ordering, since the next holder relies on it. `g_chains` stays internal. I prefer this to hoping the optimiser inlines across files. `write_data_record` takes the name and a `double[4]` directly, with `write_data_fields` adapting the variadic call. Every `find_unit` caller and the header declarations still need a look. Tests should check that output bytes match `write_statement` for the data layout, that numbers below `kLowestSlotUnit` are still refused, and that a unit is reused correctly across statements.